The glyph table's save path and the composite-glyph parser and builder report failure through a zero or false return value together with an optional error-string pointer. Callers have to pass a string, check for the sentinel, and invent a fallback message whenever the string comes back empty. The font writer already uses a result type for whole-file writes, so the outline code is the odd one out. I want glyf saving and composite glyph parsing and building to return their reason together with the outcome. That way no failure can lose its message, and callers stop carrying boilerplate fallback text.

Today GlyfTable::SaveToTables and AppendToTables return a uint32_t length, with 0 meaning failure, and they write the message through an optional std::string* error. The local fail lambda trims glyfBuffer back to max(base, 0), clears locaBuffer, stores the message if a pointer was given, and returns 0. ParseCompositeGlyph returns bool with its own error pointer. BuildCompositeGlyph returns size_t, where 0 means failure. The font writer's WriteOutlines then has to check for 0 and fall back to "The 'glyf' table could not be written." when the string is empty. That fallback only exists because the pointer convention lets a failure travel without a reason.

The project already has a Result type with Fail(...) and error(), and BuildFontFile already returns Result<void>. I'll move these functions onto it. SaveToTables and AppendToTables become Result<uint32_t> and drop the error parameter, and the drain argument moves up one position. ParseCompositeGlyph becomes Result<void> and BuildCompositeGlyph becomes Result<size_t>. I prefer this to keeping the pointer and just making it mandatory, because a Result cannot be ignored by accident and it carries its message with it. The fail lambda keeps its cleanup and returns Fail(message).

Inside LoadFromTables, the composite branch binds the parse result in the if condition and passes parsed.error() to leaveEmpty. The simple-glyph path still uses reason and CheckSimpleGlyph as it does now. In the save loop, BuildSimpleGlyph keeps its out-parameter style. For composites I'll assign *built to length on success and copy built.error() into reason on failure. That keeps the existing length > 0 check and the shared reason-reporting code after it unchanged. The mixed style is deliberate for now, because the simple-glyph functions are outside this step.

Edge cases: ParseCompositeGlyph must still leave the glyph cleared on every failure path. Since each catch now returns directly, each one needs its own reset of glyph. BuildCompositeGlyph must still clear out on failure. AppendToTables must still cut glyfBuffer back to base, or to 0 when drain has taken bytes, and must leave indexToLocFormat untouched on failure. The header comments need rewording to drop the "*error" wording. Every caller of these signatures has to be updated: WriteOutlines in the font writer, and probably tests or tools that pass an error string. A positional drain argument in particular would now shift.

Tests should check four things. A truncated composite yields "its description ends before its last component" and an empty glyph entry. A description whose first value isn't -1 yields "it is not a composite glyph". Building a composite with no components reports "it has no components" with out empty. A failing AppendToTables leaves glyfBuffer at its prior content and locaBuffer empty, and returns a non-empty error.